The ER-350F driver class only forward-declares its form and protocol types. Nothing verifies that it meets the driver-object requirements the generic automation wrapper expects. A mismatch surfaces only deep inside the template instantiation, or not at all. The header should guarantee conformance where the class is defined, as the other drivers do.

The TSamsER350F header forward-declares TSamsER350FProtocol, TfrmDriverInfo, TfrmSamsER350FProperties and TfrmSamsER350FAdvProperties. It already includes the protocol header, so that declaration is redundant. The contract header is gaining a CashDriverObject concept that names what TCashDriverAutoOf calls on a driver. Among other things, it requires PropertiesFrame(), AdvPropertiesFrame() and InfoFrame() to be convertible to QWidget*. A forward-declared form type cannot be seen as a QWidget subclass, so that convertibility check would fail. That is why the form headers have to be included rather than declared.

I therefore include driverinfoform.h and the two sorbel form headers, drop the forward declarations, and put static_assert(CashDriverObject<TSamsER350F>) after the class. That way a missing or mistyped member fails right at the class, not inside the wrapper. The RegFisc2160 driver probably gets the same treatment. The assert itself is the compile-time test. No runtime behaviour changes.